Every window defines its own copy of the same Tahoma 8.25-point font helper, and several also carry their own near-identical helpers for making a named, twip-placed label, text box or button. The stat lookup page is one of them, with a local bold/regular Tahoma helper. These copies can drift apart, and changing the house look means editing each window. The font and the control-making pattern should be defined once and used by the stat lookup page and the other windows, with nothing about how any window looks changing.

Today the stat lookup page has a private tahoma(bool bold) helper in its anonymous namespace. It builds a QFont named Tahoma at 8.25 points and sets bold from the argument. The page uses it for the skill caption labels (bold), the ChangeLabel value fields (regular), the red "Combat:" caption (bold) and lblCombat (regular). The browser form has a byte-for-byte copy. The chat page has a no-argument variant, and the main form builds the same font inline for its world buttons. That is the cause: one design choice, spread across files.

I'm putting it in a shared header under controls, a Design namespace with an inline font(bool bold = false) that does the same three steps. The arguments at the call sites can stay as they are: true for captions, false for values. Since the chat and main forms also duplicate makeLabel/makeTextBox/makeButton, the same header gets a template create<T> that sets the object name and places the control in twips. It sets plain-text format only when T derives from QLabel, which matches what the old makeLabel did and what the old text-box and button helpers didn't. One template beats three shared free functions because the three differed only in type and in that one label step. This page builds its labels by hand and ChangeLabel is constructed without text, so I leave its construction alone and only swap the font calls. The header is inline, so I'm not adding any new source file to the build.

The font must come out identical: same family, 8.25 points, same bold state at each call site. A test could check that the captions on this page are bold and the values are not, at that point size. The object names that tests look up, such as the LabelN names, lblCombat and the skill value labels, must stay unchanged.